When an alignment is refused or fails, the reason appears on standard output, but only a failed transfer or close is recorded in the status file. The calibration and alignment tools also each handle interruption and unfinished output in their own way. Every failure reason should reach the status file the same way in both tools, and an interrupted run should still leave no partial output behind.

Right now align4c.h exports align4cPendingOutput(), a lock-free pointer to the temporary output file. It also exports kPendingOutputSignals, which the align front end uses to install the handler that unlinks that file. The header pulls in csignal only for that constant. align4c itself writes the status file for a failed transfer or close, while refusals and other failures are only printed. The calibrate front end has its own handler, which unlinks the map under its final name.

I want pending-output tracking, the termination handler and status writing to live in one shared module that both front ends use. The front end then records the failure itself. align4c's printLine notes each line, and the header documents that the reason is the run's last line, available through lastRunLine(). I could instead keep align4c writing the status file itself. But the front end already has to record refusals that happen before align4c runs, such as special files, and keeping the status writing in align4c would keep the two tools apart.

align4c held signals back while it created the temporary file and published its name. I still need to confirm that the shared module keeps that guarantee, and that the handler's status write stays async-signal-safe.

Tests should check three things. A refused or failed run records exactly its printed reason in the status file. A failed close is not recorded twice. An interrupted run removes the temporary file and leaves any earlier output untouched.